When a sound plays through the PulseAudio device, the server can ask for a number of bytes that is not a multiple of the stereo frame size. Each piece we write then ends partway through a frame, and the next piece starts on a right sample or in the middle of a sample. The result is swapped channels or noise. Every write should start on a left sample, for all sample encodings.

The write callback gets `length` from `pa_stream_begin_write`, limits it to `request`, and copies bytes from `frames` starting at `next` until it has filled that many. The comment says `frames` holds whole stereo frames. The byte count we hand back is never rounded to a frame, though. When PulseAudio asks for an odd number, or a count that is not a multiple of the frame, `next` lands mid-frame, and from then on the stereo data is read out of step. With 16-bit samples the frame is 4 bytes, but other encodings have a different sample width. So I keep a per-sound `frameBytes` set in `Play`: twice the per-channel size, taken from `wav->bytesPerFrame / wav->channels`. It is twice because `StereoCopy` always writes two channels. The default of 4 matches Signed16.

In the callback I round `length` down to a whole number of frames. If that leaves zero, I still hold a buffer from `pa_stream_begin_write`, so I have to call `pa_stream_cancel_write` before returning. Otherwise the write stays open. That case should be rare, because PulseAudio will ask again later. A test should feed a request that is not frame-aligned, including one shorter than a frame, and check that `next` stays a multiple of `frameBytes`. It should also check that looping wraps correctly.